Skinned forms are missing several window behaviours. A form cannot be made translucent, cannot fade in when shown, and its edges do not snap to the screen's work area while it is dragged. These should become settable options on the skinned form, with the soft border following the window's opacity.

Some existing behaviour is also wrong. With the skin switched off, the form always gets only the system menu button, whatever minimize or maximize buttons were asked for. A stretched client background is not repainted when the form is resized. A window dragged whole in a size loop can fall out of step with its frame. An owner showing the form cannot bring it and the stay-on-top forms to the front.

Today the form's message handler passes WM_ENTERSIZEMOVE to frame_->EnterSizeMove() and returns false. It does nothing with WM_MOVING or WM_SIZING, so a drag can be neither snapped nor tracked. SetSkinData forces the form's own caption buttons down to the system menu whenever the frame skin is off. That throws away minimize and maximize, and it ignores HideCaptionButtons. On the frame side, WindowSized keeps the old frame size for the whole size-move loop. UpdateFrame never repaints the client area, which a stretched background needs after a resize.

I'd rather not patch the caption buttons inside SetSkinData. The frame's ApplySkin should decide the buttons and push them through the host interface as SetFormBorderIcons. ApplySkin then computes them: none under the skinned frame, and otherwise the system menu unless the buttons are hidden, plus the component's minimize and maximize bits. I pin the bit equality of the two icon sets with a static_assert. RepaintForm and TellChildrenParentChanged go on the host for the same reason: the frame can ask for them when stretcheffect is set, and a fake host can count the calls. For translucency, AlphaBlend and AlphaBlendValue get setters rather than plain fields, because a change has to reach the live window and the border at once. That work is ApplyAlphaBlend, and the value defaults to 200. AlphaBlendAnimation, Magnetic and MagneticSize (default 5) are only read at show and drag time, so plain fields are enough.

For the magnetic snap I record the window rectangle and the cursor when the size-move begins. On WM_MOVING I rebuild the proposed rectangle from the cursor offset and pull any edge within MagneticSize of the work area onto it. When the window is dragged whole, WM_SIZING hands the frame the proposed size. OnSize then returns early while DraggingWhole() holds, and WindowSized skips while inSizeMove_ && fullDrag_. The show path uses timer 1. ShowFades() decides whether the show fades, which it does when translucency is asked for or a fade-in is on. ShowTimerTick brings the window in, fading to AlphaBlendValue with AlphaBlend and to opaque otherwise. Edge cases I have to handle:
- a value of 255, which needs no layered work after a resize;
- platforms without per-window alpha;
- a maximized window staying maximized when the frame switches on or off;
- WM_DESTROY cleaning up whatever the fade left running, which still needs a look.

Message 1426 lets an owner raise the form and the stay-on-top forms. Separately, kInquirySkinned should count every window as skinned before the composition era. Tests against the fake host should check several things:
- the form's icon set with the skin off, both with and without hidden buttons and with minimize or maximize requested;
- an empty set under the skin;
- repaint and child-notification counts when stretcheffect is on;
- the frame size not changing in WindowSized during a whole-window drag.